Two tests in the profile store suite check that a damaged saved file is mended and reads back exactly as written. One flips every bit of the file and the other turns every byte. Each carries the same forty-odd lines: building a store, saving two players, and reading the file back and comparing it with what was saved. The copies already differ a little and can drift apart unnoticed. I want the setup and the comparison written once and shared by both tests. What each test saves and checks must stay exactly as it is now, so that neither loses any coverage.

Today each damage test builds its own MemoryFileSystem and a local newStore lambda. The lambda sets kKey and gives new profiles a MaxUnlockedLevelIndex default of -1. Each test then fills a store with VideoDriver 2 and the two players "Ann" and a name with non-ASCII letters, makes the second player active, saves, and reads the bytes back. It asserts the file is more than 1000 bytes. Inside the loop it writes the damaged bytes, removes any ".damaged" side file, and loads with a fresh store. It then requires the load to succeed, the file report to say mended, the counts and common profile to match, the active profile to be index 1, and every player to be equal. The two copies of this are nearly identical. The bit-flip test also sets VSync on the common profile and LevelIndex 12 on each player, and the byte test does not.

I will put the saved state and both operations on one small struct in the anonymous namespace. It holds the file system, the saved store, the path and the good bytes, plus a const store factory. These tests are plain TEST cases in the CProfileStore suite, not fixture tests. A struct lets them stay that way and keeps the store alive as a member. The comparison needs the saved store when it runs, so that matters. A shared lambda would not outlive one test body, and turning the suite into a fixture would mean renaming tests for no gain.

The save step uses ASSERT_TRUE and ASSERT_GT, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed save stops the test, just as the inline asserts do now. A bool argument saying whether to add the extra values keeps the two files exactly as they are. The bit test passes true and gets VSync and LevelIndex. The byte test passes false. Merging the two files into one would change what each test covers, and I do not want that.

The check takes the damaged bytes and returns a bool, so each loop still gathers the failing offsets in its own unmended vector. The damage itself stays in the tests: a single bit xor in one, a 0xFF xor in the other. So do the log threshold lowering and restoring, and the failure message. The byte test's message now reads the size through the struct. The check is const but writes to the file system. That is fine, because only the handle is const and the MemoryFileSystem it points to is not.

The same kind of duplication sits in another test file. Two DamagedProfiles tests each add "Ada" and "Bob" with MaxUnlockedLevelIndex 5, ranks "2;2;1;2;2" and PlayFirstComics false, then make the first of them active. I will move that into a static helper on the fixture. It too must return void because it asserts, and the playersFile callbacks will call it under ASSERT_NO_FATAL_FAILURE. One of those callbacks also captures the key first, and that stays in the callback.

No new test is needed. These are the tests, and they should behave exactly as before: the same files saved, the same damage applied, and the same conditions for a read counting as mended. I will check that both damage tests still build and pass. A failed save should still stop its test rather than run the loop on an empty buffer. The DamagedProfiles tests should still get both players with the first one active.